The mouse wheel does nothing useful over the study's thumbnail strip. To look at older tiles, the operator has to reach for the strip's scroll bar. Turning the wheel over the strip should move it one tile per notch, the same distance as one click on the scroll bar's arrows. A touch pad's small steps should add up, so that a full notch's worth moves one tile and half a notch moves nothing yet. Scrolling must stop at either end of the strip. The strip's own idea of where it is scrolled must stay equal to the scroll bar's position.

The strip is a custom-painted view, and its scrolling is driven by a separate scroll bar on the window, Scrollbar1. The study's strip keeps its own scroll state alongside that bar. The view handles paint and mouse presses but not the wheel, so a wheel turn over it does not scroll the tiles. I want the view to turn wheel input into whole notches. It keeps the leftover in wheelRest_, counting 120 angle-delta units as one notch and carrying any remainder to the next event. It then emits wheelTurned with the negated count, because a turn up should show earlier tiles, which means a lower bar value. Whoever connects to that signal, probably the study controller, still needs a look. It should move the bar by its singleStep per notch and let the bar's clamping keep it within its range.

I could simply forward the wheel event to the scroll bar instead. But QScrollBar scales a notch by the system's wheel-scroll-lines setting, so one notch would move several tiles depending on the desktop. Counting notches myself gives exactly one tile. For that to match the arrows, the bar's singleStep must equal the strip's tileStep, and I need to check that it is set that way wherever the bar's range is configured.

The test fills the strip with twelve images in a 1024×600 window and asserts that the bar's maximum exceeds three tile steps. It checks that the newest tile is in view, meaning the bar sits at its maximum, and that singleStep equals tileStep. One notch up moves the bar back one step. Half a notch does nothing, and the second half completes the move. Three notches down from two steps back must land exactly at the bottom, not beyond it. Finally, the strip's scroll value must equal the bar's value, so the two stay in step.